The reply records (EchoReply, IpOptions, ReplyArea) use PascalCase member names such as Address, RoundTripTime and Options.Ttl. Much of the project already uses camelCase, and the reply records don't match it. Their fields should use the same camelCase style so that code reading and filling replies looks consistent everywhere. The record layout and behaviour must stay exactly as they are.

ScriptedEchoChannel::sendEcho fills the reply area from a scripted outcome. On a failure it records outcome.errorCode in lastError_ and returns 0, leaving the reply untouched. Otherwise it sets the address, status (0 for a Good outcome), round-trip time, data size (0 unless Good) and TTL. It computes the echoed byte count, capped at kReplyDataCapacity, sets the data offset to sizeof(EchoReply) when anything is echoed, and fills the data with 0x20. It reaches the fields by their old names: area.Reply, reply.Address, reply.Options.Ttl, area.Data and so on. Once the shared header renames the struct members to camelCase, this file no longer compiles until it uses the new names too.

The rename is purely mechanical, so the logic here stays as it is. I considered keeping the old names as aliases, but C++ structs have no clean way to alias a member, and a half-renamed codebase is worse than a consistent one. The real channel, the probe worker and the other users of these fields change alongside, and any remaining users still need checking. The static_asserts on the 28-byte EchoReply and the 284-byte ReplyArea guard the layout. Existing tests on the scripted channel should pass unchanged once updated to the new names. They should still pin down the failure path leaving the reply untouched, data size being zero for non-Good outcomes, and the echo being capped at kReplyDataCapacity.